Starting a scan with a different channel count, or after the unit's maximum level has changed, adds the new counts onto counts measured under other level windows. That mixes incompatible data in one spectrum and record. A scan with a new layout should start from zero. Scans with the same layout should keep adding up as they do now.

Today ScanEngine::begin() resets completed_ and hands counts_ to recorder_->scanStarted() as they are. The counts from earlier scans stay until the user clears them, whatever layout produced them. Each channel's counts belong to a level window that depends on the channel count and host_.maxLevel(). After a layout change, the new windows are being filled on top of old ones. I compare the recorder's last channels() and maxLevel() with this scan's. If they differ, I zero counts_ before scanStarted() runs, so the new record begins clean. The old counts are not lost, because the automatic copy of the scan that made them already holds them.

If the recorder's channels() is 0, no scan has run yet, so nothing is cleared. A change of maxLevel alone also triggers the clear. The fill stops before the last element of counts_, which stays as it is. I call host_.countsCleared() so the host reacts as it does to a user's clear, instead of the display silently drifting. The tests should pin down three things. Two scans of 64 channels add up into one record, with the first start time kept. A following 256-channel scan finds every count at zero and reports 256 channels with its own windows. Its readings and counts come only from its own sweeps.